The shared base for the item lookup windows insists that every subclass hand it a grid of found items, named after one screen's Spanish controls ("Consulta", "vsArticulos"). That ties the base to one layout. A lookup form whose found list is not a grid cannot use it. The base should take only what every lookup has: the search box, the stock grid, the transit figure and the legend label. The found-items grid should be optional, and existing forms should keep their accessors and behaviour.

Right now `setControls` takes five controls, one of them the items grid, and stores it in `m_vsArticulos`. `selectedRow` reads that grid's current row without any check. It returns the row only if it is at or past `fixedRows()` and `dataRows()` is at least 1, and -1 otherwise. `itemCell` reads the text of that row. The base also exposes `Consulta()` and `vsArticulos()` publicly. So every subclass must own a grid for its found list, and the naming leaks one form's vocabulary into the base.

I'll take the grid out of `setControls` and give the base a separate optional setter that stores `m_items`. `selectedRow` then returns -1 when no grid was set, so a form without a grid reports no selection and doesn't dereference null. The search box becomes `m_search` with a neutral `searchBox()` accessor. I'm keeping `Consulta()` and `vsArticulos()` on the two existing subclasses, frmCon_ArticulosCon and frmCon_ArticulosPreciosExistencias. Each one keeps its own `m_vsArticulos` and calls both `setControls` and the new setter, so their call sites and outside users keep working. The other option, making the grid parameter nullable inside `setControls`, would keep the awkward positional signature and the grid-centred naming.

`itemCell` still calls `text(selectedRow(), col)` on `m_items`. A form without a grid must not call it, and I should check the subclasses against that. The event filter logic is unchanged apart from the rename. A test should cover three cases: `selectedRow` with no grid set, with only fixed rows, and with a valid data row. It should also confirm that both existing forms still answer `vsArticulos()` with the grid they built.